When memory runs out in a program step that has no out-of-memory handling of its own, the failure escapes the main loop instead of being reported. The user should get the error 7 dialog. Answering Yes should start the program over, and answering No should end it.

Right now runProgram's main loop only catches console::EndProgram. In that case it abandons any unfinished file and returns the exit code. A std::bad_alloc thrown by a step that cannot report the failure itself, such as the keyboard's starved handler, goes straight out of runProgram. I want a second catch in the same loop. It abandons the half-written file the same way, then calls platform.raiseError(console::kOutOfMemory) so the usual dialog appears. I'd rather reuse the existing dialog than write a special path. If the user picks No, raiseError should throw EndProgram, and I catch that right there and return its exit code. If the user picks Yes, the pass is lost, so I call platform.resetForRestart() and state->resetRecords(), and the loop starts again.

I still need to check that resetForRestart and resetRecords exist, and that they leave nothing stale behind. The test should run through both answers. Both must show exactly one error 7 with the out-of-memory text and return 0. The starved handler should be called twice for Yes (one restart) and once for No.